Saving a large analysis table is memory-hungry. The data file writer first builds the whole file as one text, which probably gets converted to Windows-1252 as a second full copy, and only then goes to disk. With big tables this briefly holds the whole file several times over.

Saving should stream the file to disk in moderate pieces instead. It must still be all-or-nothing: an interrupted or failed save leaves the previous file untouched and no stray temporary file behind. The bytes written and the lines the document produces must stay the same as today.

Today writeFileAtomically does everything in one call. It creates a temporary file beside the target with mkstemp, writes the bytes in an EINTR-tolerant loop, then fsyncs and closes. It chmods the file to 0666 minus the umask and renames it over the target. Each failure path after mkstemp repeats its own unlink, and the failed write also closes, before returning Error::fileUnwritable. That shape only works if the caller already has every byte. So dataFileText reserves a buffer sized from the analysis and column counts, fills it through LineWriter, and returns one string.

I want the atomic file as an object that can be fed repeatedly, so I'll introduce AtomicFileWriter. I could instead give writeFileAtomically a callback that produces chunks. But the per-path cleanup is already duplicated three times, and an object whose destructor closes the descriptor and unlinks any temporary that is still present handles every exit, including a writer abandoned without commit. Failures are sticky: the first reason is kept, later writes do nothing, and commit reports it. Callers then need not check every write. writeFileAtomically becomes a three-line wrapper, so its behaviour for existing callers should not change.

The edge cases need care. If mkstemp fails, the descriptor stays -1 and the temporary name is cleared, so commit skips fsync and close and reports the reason. The destructor has nothing to remove. If a write fails, commit skips fsync but still closes, then returns the first failure, and the destructor unlinks the temporary. A failing fsync still leads to a close. If rename fails, the descriptor is already -1 but the temporary name remains, so the destructor removes it. Only a successful rename clears the name.

On the data file side, LineWriter gets a Sink instead of a string. It hands over its buffer once a completed line pushes it to about 256 KiB, and once more on destruction. Because pieces always end on whole lines, converting each piece to Windows-1252 separately should never split a UTF-8 sequence. dataFileLines collects everything into a TextSink and splits it as before. The LineWriter lives inside writeSections, so its final flush happens before the text is read. writeDataFile still needs rewriting to drive a FileSink over an AtomicFileWriter and return commit().

Tests should pin down several things. The file written for a table large enough to cross several piece boundaries should be byte-identical to a whole-text conversion, and dataFileLines should be unchanged. Writing into a missing or unwritable directory should report fileUnwritable. A failed save should leave the old target intact with no temporary left over. A writer destroyed without commit should leave no temporary file.